A chat.ini that Windows' Notepad saved as "Unicode" (UTF-16LE with its byte-order mark) is not understood. The settings file layer only knows code page 936 and UTF-8 files with a BOM, so the settings window shows nothing useful for such a file's Chinese nickname and avatar values, and a save could spoil it. Users edit this file with Notepad, so the window should read these values correctly. A save should write the new ones back as UTF-16LE, euro sign included, and leave every other section of the file as it was.

Today the profile reader picks an encoding from the first bytes. A UTF-8 mark means UTF-8, scanned byte by byte and converted to and from code page 936 at the edge. Anything else is treated as code page 936. A UTF-16LE file falls into that second branch, and its interleaved zero bytes make the lines, brackets and "=" meaningless to the scanner. The fix I intend adds a third encoding keyed on the FF FE mark. I want to avoid writing a second, unit-based scanner. Instead I unpack the file into a mark, a text and a trailing odd byte if there is one. The UTF-16 units become CESU-8, and the existing byte scanner works on that text unchanged, because no ASCII byte appears inside a longer sequence. Packing decodes the CESU-8 back to the same units. That way unpaired surrogates and everything else round-trip exactly, which a strict UTF-8 conversion would not promise.

There are several edge cases. An odd-sized file's last byte is not a whole unit, so it has to be kept and put back at the end. The euro sign is 0x80 in code page 936, a one-byte character and not a lead byte, so the lead-byte check has to be 0x81 to 0xFE everywhere. The header comments and the fuzzer's idea of storable names and values have to say so too.

The settings window test should write a UTF-16LE chat.ini with a Chinese section and key besides [pz]. It checks that the boxes show the decoded values, sets a nickname containing € and fills the empty avatar. After a save it expects the exact UTF-16LE bytes back with the [备注] section untouched. It also checks that the app's BotNickname and the stored name1 equal the GBK form of the new nickname, and that the window closes.